The C++ sources don't share one layout. Some files put short single-statement `if` and `for` bodies on their own line, others keep them inline. Function braces sit in different places, and long expressions wrap at different widths. Diffs get noisy and reviews get bogged down in whitespace. I want the whole tree, including the test helpers such as the devsim launcher, to follow one consistent formatter style. Running the formatter on any file should then leave it unchanged. This is layout only: no file should change behaviour, error messages or control flow.

The devsim helper is written in the older layout. `WriteFile` throws "cannot write …" on a failed stream with the throw on its own line. `ReadLine` returns early in two places, each split across two lines. The options constructor wraps a single `Start(options)` call in a three-line body. `Start`, `RequestLog` and `Stop` have the same pattern for their guard clauses: `mkdtemp`, `pipe`, the `--ipv6` push, the argv fill loop, the getline loop and the `pid_ <= 0` return. None of this is wrong. It just disagrees with the style the rest of the tree is moving to.

The cause is the formatter settings, not this file. Looking at the neighbouring files, the target style has several parts. Short `if` statements without an `else` go on one line, and so do short loops. A trivial function body is allowed on a single line. The column limit is wide enough that a long `EXPECT_EQ` or `std::string` declaration joins up and reflows. Function definitions take their opening brace on the next line. A template header stays on the same line as its declaration. I'd rather adjust the shared configuration once and reformat every file mechanically than hand-edit individual spots. Editing only some files would bring back the same drift the next time someone runs the tool.

The edge cases are in how the rules interact. An `if` that has an `else` must stay expanded. The `WaitForEnd` wait/wait_for pair and the `terminateCode_` / `WIFEXITED` chain should come out on separate lines, not squeezed together. The destructor here has more than one statement, so it keeps its full body. Only the one-call options constructor collapses. The `mkdtemp` throw line in `Start` is long. It needs to fit within the new limit, or the formatter will wrap it anyway. The string contents themselves, including "cannot create a directory for devsim" and "cannot create a pipe for devsim", must stay byte-for-byte the same.

Everything else in the project has to be reformatted in the same pass. That covers the registry tool tests, the printer tests, the process object, the thread shim, the child-process and temp-root helpers, and the address trace helper. Otherwise the tree stays mixed. Any CI format check or editor integration that reads the configuration will probably pick up the new settings automatically, but that still needs a look. Since the whole sweep is whitespace, I'd keep it separate from any functional work so the history stays readable.

For verification, the important property is that nothing changes semantically. The build should produce the same behaviour, and the existing devsim-driven tests and the other suites should pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence is what a format check in CI should enforce, so the style doesn't slide back.